On high-density displays, ellipses and text are drawn directly through QPainter for every item on every paint instead of coming from cached pre-rendered images. This makes painting on scaled screens slower than on ordinary ones. Sharp device-resolution rendering should get the same per-shape caching that unscaled drawing already has.

Right now, when the device pixel ratio is not 1.0, CPainterDC sets m_bDeviceScaled and skips the sprite caches entirely. Ellipse calls DrawEllipseScaled, which sets a brush and runs drawEllipse on a half-unit-inset rectangle each time. DrawTextLine falls back to TextSprites::DrawLine. The existing EllipseSprites and TextSprites are built at one pixel a unit, which is why they were bypassed: they would look blocky on a dense screen. So I'll add a separate cache, DeviceSprites, owned by the resources class next to the others and reached through DeviceScaled(). It renders at the device ratio, so the painter needs to keep that ratio as m_dDeviceRatio, and the key has to include the ratio, because painters on devices with different ratios can share one cache.

Ellipses only use the cache when m_bSprites is on and EllipseSprites::Fits allows the size. Otherwise a static DeviceSprites::DrawEllipse replaces DrawEllipseScaled, with the same outline geometry through the centres of the outer units. A test should check that cached and direct device-scaled output match at, say, ratio 2. It should also check that two ratios give separate cache entries.